The walk graph built from the bits of a large exploration still gives a state to every pair that lies on a walk to an end. Most of these pairs sit on chains: one step in, one step out, and no end. In the S = 9696, Q = 8017 case that is 6.4 of 7.1 million pairs. Each such pair costs memory and time in everything done with the graph afterwards. The graph should stay smaller without losing that information: each chain should become a single step that records its length. The walk counts and distances computed from the graph must not change.

Right now `walkGraphFromEnds` walks backwards, breadth first, from the ends into a `KeyBits` of live pairs. It then walks forwards from the start and numbers every live pair by its live rank, in the order first met. A pair on a chain does nothing but pass the walk along, so I fold it away. While walking backwards I can already count the steps into each pair and mark those with exactly one step in and no end bits as chain candidates. After that I recheck each candidate's live steps out, and keep it only if it has exactly one. The targets of the first steps must come out of the chain set, because walks begin there. So I need `erase` and an ordered `forEach` on `KeyBits`, and the numbering index becomes the live rank minus the chain rank. The header comment must change too: numbering follows the order the forward walk first meets pairs, no longer "the order the exploration found them".

The folded graph carries a length on each step, so other code has to respect it. Distances from the start and to the ends need weighted shortest paths; Dijkstra is fine because the folded graph is small. The degree bound must count the folded states, since the length of each step adds its hidden pairs. A test should build the folded graph and check that its walk counts and fractions match the unfolded one for every Q of bases 2 to 40. It should also cover a cycle made entirely of chain pairs, which is probably worth a look.